The end-to-end tests for mail, watching and the remote console each build the same environment for the program under test by hand: offscreen, a virtual camera, isolated config/data/temp directories, the C locale and the source data. Each copy can drift from the others. I want one shared definition of it, so every test launches the program the same way.

Right now the mail end-to-end test starts from the system environment and then inserts QT_QPA_PLATFORM=offscreen, ORVANTIX_VIRTUAL_CAMERA set to "scene:25,3", XDG_CONFIG_HOME, XDG_DATA_HOME, TEMP, LC_ALL=C and ORVANTIX_DATA_DIR. The watch and remote-console tests repeat the same block and differ only in the camera scene. The mail test also sets ORVANTIX_VIRTUAL_CAMERA_SIZE to 320x240, which is specific to it.

I'll put a helper next to Discover and TelnetSession in the shared test support. It takes the camera string and the config, data and temp paths, and returns the environment. I'm not folding the camera size into its parameters, since only one test needs it. That test keeps its own insert after the call. The header needs QProcessEnvironment included. The launched processes should get exactly the variables they got before, so the existing tests passing unchanged is the check.